When the run loop services several ready descriptors in one pass, an earlier callback can drop the last reference to the shared X connection, and the callback for the connection's socket then runs against a freed object and crashes. That callback should find no connection instead, so teardown in the middle of a pass is harmless.

Right now the constructor of Connection reads the xcb file descriptor and calls juce::LinuxEventLoop::registerFdCallback with a lambda that captures raw `this` and calls readEvents(). The run loop gathers all ready descriptors and invokes their callbacks one after another. If an earlier callback in the same pass releases the last owner of the connection, the destructor runs (presumably unregistering the fd). But the callback for the xcb fd may already be queued for that pass, and it then calls readEvents on freed memory. Unregistering in the destructor cannot stop a callback that is already due.

I'll capture a weak_ptr in the lambda and lock it before calling readEvents, so a dead connection is simply skipped. weak_from_this() returns nothing useful inside the constructor, so registration moves to the factory, after the shared_ptr exists and the xcb pointer has been checked for null. This requires Connection to inherit enable_shared_from_this; I still need to confirm that. A test should destroy the last reference from a callback that is ready in the same pass as the xcb fd, and check that no readEvents call reaches freed memory.